The benchmark program prints only wall-clock times for the quick run and for the full redraw of four views after a zoom. On a shared machine those figures swing with whatever else is running, so runs can't be compared reliably. Alongside each wall-clock median, I want it to also report the processor time spent by the thread doing the work, as a median over the same repeats, in the same units. The zoom call in the benchmark also needs to follow the panel's renamed zoom-in method, or it won't build.

Right now the benchmark times each quick run with a QElapsedTimer. It starts the run with StartQuickRun and pumps QApplication::processEvents until Run().Running() goes false. It records nanoseconds elapsed as seconds in QuickRunFigures and prints the median over the repeats. The redraw figure works the same way: zoom view 0, time RedrawAll, and take the median in milliseconds. Both numbers are wall clock, so any other load on the machine ends up in them. That is why they are noisy on shared hardware.

The GUI thread does all the work in both measurements: the run loop and the redraw are driven from processEvents and RedrawAll on the calling thread. So the processor time of that one thread is the steadier quantity to report. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That means pulling in time.h. A process-wide clock like std::clock would be simpler, but it would also count any Qt helper threads, so it wouldn't match the "work on the GUI thread" figure I want to describe. The helper is POSIX-only. That seems acceptable for a bench tool that already defaults to the offscreen platform, but it's worth keeping in mind if the bench ever has to build on Windows.

I'll keep the wall-clock numbers and add the processor time next to them rather than replacing them. The wall-clock figure still shows what a user waits, and the gap between the two shows how much was lost to scheduling. QuickRunFigures gets a cpuSeconds field. The processor-time reading starts right after the total timer starts and stops right after the loop ends, so both figures span the same interval. The main loop gathers a second vector and prints Median of each, and the text becomes "medians of %d" because there are now two. In the redraw loop the processor delta is multiplied by 1e3 so it prints in milliseconds like its wall-clock partner. Neither reading covers the zoom call, because both take their start after ZoomIn.

The panel's zoom method is now ZoomIn (the tests and the view header already use that name), so the benchmark has to call ZoomIn instead of Zoomup. The rest of the benchmark's calls, such as Drawer().Vertices().Count() and View(0)->Panel(), probably still resolve, but I should build it to confirm.

Edge cases. Thread CPU time can come out slightly larger than wall time over very short intervals because the two clocks have different granularity. That's harmless for a median. If processEvents ends up blocking, the processor figure drops while wall time grows, which is exactly the information this is meant to expose. The gap figure and its "worst of" wording stay as they are.

There's no unit test for a bench printout. The check is to build the bench and run it under the offscreen platform. Both lines should show a processor figure no larger than roughly the wall figure, with motions and points counts unchanged from before, and the zoom should still have an effect on the redraw count.